Changes to a channel strip's state (solo clicks and long clicks, group clicks, hard mute, mic-check toggles, clearing a client's slot) currently only redraw that strip's own tile. Nothing else learns of them. For example, the mic-check list stays stale when a check is toggled from the console or from a client, and nothing can tell who started a change. Any view that cares should be told when a strip changes and which part changed. It should also know which sender (console or client) the action came from, so every view stays consistent with the strip state.

Today each action in ChannelStripActions hands off to a collaborator (solo, groups) or changes the state itself. Wherever a redraw is needed, the code reaches into `strip->view()` and calls `updateAppearance` directly. `toggleCheck` does this when `redraw` is true, and `hardMuteClick` does it only for console clicks. The same pattern sits in the solo rules, the strip list, the preferences refresh and the edit dialog. The tile is therefore the only thing told about a change. The mic-check list works around this by calling its own `update()` after its own toggles, so a check flipped through `checkClick` never reaches it.

The cause is that redrawing is wired point to point instead of being announced. I want a single notification route. The controller gets a `changed(StripFields)` method that forwards to a hub held by the environment. The environment builds that hub so that tiles are subscribed from the start, probably redrawing through `updateAppearance` as before. Other listeners, such as the mic-check controller, subscribe and filter on the fields they care about, here `StripField::MicCheck`. In this file, each direct `updateAppearance` call becomes `changed(...)` with the field that actually moved: MicCheck in `toggleCheck`, HardMute in `hardMuteClick`. The existing conditions stay as they are. The mic-check redraw still depends on `redraw`, and the hard-mute announce still happens only for console clicks.

The harder question is how subscribers learn the sender. Threading `StripSender` through every `changed` call would mean widening the solo and group rule signatures, and those rules often know nothing about the sender. Instead, each action entry point opens a scoped `StripChanges::Origin` holding the hub and `by` for the duration of the call. Every announcement made underneath, however deep, carries that origin. A small `changes()` helper fetches the hub from `strips_.list().environment()`. I place the scope at the top of `click`, `longClick`, `groupClick`, `groupLongClick`, `checkClick` and `hardMuteClick`, so that it is active before any state changes.

Edge cases need care. In `clearSlot` I open the scope only after the early return for a missing slot, since nothing changes without one. `shiftClick` and `resetStrip` take no sender, so they get no origin. The hub pointer could in principle be null, and `changed` already guards `environment_->changes`. I need to check that the Origin tolerates a null hub as well. Nested scopes matter too, for example if an action ever calls another action. The Origin should restore the previous sender on exit rather than clearing it, and I still have to confirm that in its implementation.

Several other places have to follow. Controller `init` and `initFromDictionary` switch to announcing `Appearance`. So do strip creation and replacement, the edit dialog's save, and the preferences refresh, which keeps its extra `tile->redraw()`. The solo rules rename `redraw` to announce `SoloState`, and `StripSolo::updateStates` announces `Appearance`. The mic-check controller drops its manual `update()` in favour of its subscription. The `applyGroupState` comment should say the change is announced.

Tests should pin down several things. After a console `checkClick`, a MicCheck subscriber fires once and sees the console as origin, and after a client's `checkClick` with mic-check mode on it sees that client. A client `hardMuteClick` announces nothing, while a console one announces HardMute. `clearSlot` with no slot announces nothing. Solo and group clicks announce SoloState for the toggled strip and its linked strips with the right sender. Finally, once an action returns, a later announcement made outside any action carries no stale origin.